A user mapping rewrites paths in received files whenever it carries any path-rewrite rule, even when the source and destination homes are the same and no user folder lands in a folder of another name. In that case files should arrive untouched.

Today `rewritesPaths()` only checks that `pathRewriteRules` is non-empty. `rewrite()` applies every rule without consulting it at all. So a mapping whose homes are identical and whose `userFolders` is empty still changes file contents if rules are present. Such rules may be stale or were derived without a real difference. The intent in the comment is narrower: rewrite only when `homesDiffer()` or a user folder is renamed.

I could try to keep the rules empty whenever nothing differs. But the mapping is built and visited through `fields()`, so the rules may arrive from elsewhere. Putting the condition in the query itself is sturdier. `rewritesPaths()` will require both a reason and a rule. `rewrite()` will return its input unchanged unless `rewritesPaths()` holds, so direct callers cannot bypass the condition.

Tests should pin three cases:
- Equal homes, no user folders and some rules: `rewritesPaths()` is false and `rewrite()` returns its input unchanged.
- Equal homes with a user folder entry: it still rewrites.
- Differing homes with no rules: it does not rewrite.